Calibration log timestamps should be written as local time that carries its own UTC offset. Today a reader cannot reliably tell which zone a written time belongs to. Zones with half-hour offsets and zones west of UTC must both come out correct.

The calibration log writes a time for each entry. The expected outcome is local wall-clock time with an explicit offset, such as +05:30, in ISO 8601 form. Without the offset, entries written on machines in different zones, or either side of a DST change, can't be compared. I'm going with Iso_local, which takes epoch seconds. It probably uses localtime and the tm offset rather than formatting UTC with a Z, because the log is meant to be read by people on site. Whether the existing writer moves over to it still needs a look.

The test should pin down that the offset keeps its minutes (+05:30) and that the negative case rolls the date back (1969-12-31T21:00:00-03:00). I use POSIX TZ strings so no zone database is needed. ScopedEnv sets TZ for each case and I call tzset so the C library rereads it. When ScopedEnv restores TZ I call tzset again, so later tests don't inherit the forced zone.